Pages that render fine in other viewers fail here, or lose parts. Content nested more than about thirty graphics-state levels deep is rejected, though real manuals nest well past a hundred. One bad element ends the whole page: text shown before any font is set, a self-drawing form, an unsupported tint function, or an annotation with a malformed Rect. I want a bad element to cost only itself and produce a debug line naming it. The page should carry on. Nesting should be bounded only against runaway files. Annotation visibility flags should be honoured for screen and print.

The renderer's graphics-state stack has a small fixed depth today. Twenty-nine q's followed by Q's run cleanly, but thirty fail the page with "TPDFRenderer.PushGraphicState: Stack overflow." Text shown without a font does the same with "Text shown without a font.", and the message surfaces as the page's error. The annotation loop calls fail("Annot Rect: invalid Rect.") from inside the loop, so one bad annotation stops every annotation after it. None of the annotation flags are consulted, so hidden annotations are drawn anyway.

The common cause is that a failing operator throws, and nothing between the operator and the page boundary catches it. I don't want to simply catch at the page level and carry on. That would leave the state stack, the resource stack and the current path wherever the throw left them. Instead, each operator gets a failure policy. Fatal still ends the page. Skip drops only what that operator would draw. Paint also drops the current path, because a failed paint must not let its path leak into the next fill. A recovery routine restores the graphics level and the resource depth saved before the operator ran. It then writes one debug line of the form "TPDFRenderer: Tj left out: <message>". Annotations get the same treatment one by one, named "annotation N" and counted from one. Operands and the path are cleared afterwards. std::bad_alloc is rethrown rather than swallowed. The debug text must not carry source paths, and the tool has to keep these lines out of stderr unless PX_DEBUG_OUTPUT asks for them. A test in the tool's suite should check that split.

For nesting, raising the fixed limit would only move the cliff. So the stack grows with the content but is capped at MaxPDFGraphicLevels, 10,000. A q past the cap is counted and ignored, and Q's consume those ignored pushes first. That way the levels below are popped exactly where the content pops them. The counter resets with the graphic state. One "nested too deeply" debug line per run is enough. Forms and Type 3 glyphs get their own cap of 64 nested levels, so a form that draws itself ends as a left-out Do instead of exhausting the call stack.

Annotation visibility goes into a small predicate. Flag 2 (Hidden) never draws. On screen, flag 32 (NoView) suppresses drawing. When the renderer's public Printing switch is set, only annotations with flag 4 (Print) are drawn. A printer path probably needs to set that switch, which I still need to look at.

The tests pin down behaviour, not mechanism. For the stack, 147 nested q's around a fill must draw it. With 10,005 nested levels, a colour set at the deepest level must not survive, so the fill comes out red (#FF0000), with exactly one "nested too deeply" line. In the old trace cases, text without a font now yields the following fill, and after another document it gives no error and no paint, only the debug line. A composite page puts each formerly refused element before a black square, and every square must appear. It also checks the grey of the elements that can be drawn: stitching and 4-bit sampled tints, a form in EarlyChange-0 LZW data, and 30 nested levels. For the flags, flags 0 and 4 show on screen, and 4 and 4|32 print.

Several refusals in the composite page depend on support elsewhere, such as function types and LZW parameters. The same goes for sub-pixel fills staying visible and CFF fonts on the predefined Expert charset drawing their own glyphs. Each gets its own test: thin rules must show at supersampling factors 1 and 4, and Expert glyph bands must be within tolerance of mutool's. The corpus gains these pages, plus image depths, CMYK JPEGs, a hidden annotation and a prefixed header, for the two-peer pixel comparison. The peers get a valid function instead of type 7, because mutool fails its run on the unknown type.